The C++ sources, tests included, do not follow one layout. Many lines run past 100 columns. Some namespaces, classes and functions open their brace on the same line and others on the next. Short helpers are squeezed onto one line, and trailing comments and continuation lines are aligned by hand in different ways. This makes diffs noisy and reviews slower. I want every source and test file brought to one consistent style with a 100-column limit. Behaviour must not change at all, and all existing tests must keep passing exactly as they are.

Right now the parser test file mixes styles. The anonymous namespace opens with its brace on the same line. The one-line helper `sql(int kind, const std::string& text)` keeps its whole body on one line. Several rows in the `SplitsStatementsAndTranslatesForSqlite` case table run well past 100 columns, for example the CREATE TABLE input with its `ON [PRIMARY]` tail and the `if exists (select * from dbo.sysobjects ...)` expectation. The server source and the ODBC integration test show the same habits: `namespace standin {`, `class Client {`, a one-line `startsWith`, long `SQLDriverConnect` and `SQLExecDirect` calls, and hand-aligned trailing comments in `struct Result`.

There is no functional bug here. The problem is that nothing enforces a single layout, so every author wraps lines their own way. I will apply one rule set mechanically across the files instead of fixing a few lines by hand. The style is a 100-column limit. Namespaces, classes and function definitions open their brace on a new line, and short function bodies are no longer put on one line. Plain structs such as `Diag` and `Result` keep their brace on the same line. Trailing comments line up one column closer than they do now, and continuation lines align to the opening bracket. Doing it all in one pass keeps later behavioural changes free of whitespace churn.

The risky spots are string literals that get split to fit the limit, because several test expectations compare exact SQL text. Splitting relies on adjacent-literal concatenation, so I have to check that each break keeps every character, and especially the spaces at the break. For example, `"...Restore Database shop From "` becomes `"...Restore Database shop "` followed by `"From "`. The sqlite expectation for the `if exists` case breaks after `object_id ( ` and continues with `"'[dbo].[v_x]' ) "`, and the CREATE TABLE input breaks after `ON `. In each case the joined string must match the old one byte for byte. Some other rewraps are also worth checking. The `backup` call to `parseBatch` gets rewrapped, and the `moves` initializer continuation shifts by one column. These are whitespace outside literals, so they are harmless. In `mapSqliteError`, rewrapping the error message concatenations, such as "Cannot drop the table '" and the `stripQuotes` call, must keep the same pieces in the same order.

Beyond this test file, the same pass touches the server code and the ODBC client test. There, long calls, the if-with-initializer checking `" has no column named "`, and the lambda inside `sameName` are rewrapped. No identifiers, logic or literal contents change. I also need to make sure the style rules live somewhere the whole project can run them, so later edits come out the same way.

One thing I will not do is mix real changes into this pass. Even where a wrapped line reads awkwardly, such as the lambda indentation left in `sameName`, I leave its meaning exactly as it is. Otherwise reviewers cannot trust that the change is purely cosmetic.

For verification, the existing tests are the pin. The table-driven parser cases and the error cases (102 and 105 with their messages) must pass unmodified. So must the backup and restore parsing checks and the ODBC integration tests. If any expected string had been altered by a bad split, those comparisons would fail. A useful extra check is to run the formatter a second time and confirm it produces no further changes.